When a request asks for the best start, the editor places the shown song's section from a separate best-part computation, while "Best Part" works from the song's suggestions. Both should agree, with the section starting at the first suggestion. The suggestions for a given length should be worked out once, not recomputed each time.

Right now shownSection, when request.bestStart is set, calls analysis.bestPart(section.length) on its own. The suggestions cache, suggestions_ and suggestedLength_, is filled only in suggest(), and bestPart() decides for itself whether to refresh it. I want one const accessor that returns the shown song's suggestions for a length and recomputes them only when the list is empty or the length differs. When shownAnalysis_ is unset it clears the list. shownSection is const, so the two cache members have to become mutable.

shownSection can be called for an analysis other than the shown one. So I compare addresses with *shownAnalysis_ and fall back to analysis.suggestions() in that case. An empty list puts the start at 0. suggest() then calls the accessor, which means bestPart() no longer needs its own staleness check. A test should pin three things: the best-start section equals the first suggestion, an empty result gives start 0, and a change of length refreshes the cache.